The engine is getting SIP video, and with it come frame lines, many times a second, plus a line when a call's video ends. Today the program has no way to read those lines. They would flood the log and the evaluation of the output. The program needs to see only the newest frame number and to learn when a call's video stops. A caller's name that looks like a frame line must not be taken for one.

The engine-texts test already checks that the lines the engine writes, such as the code-sent line, read back as the right event through EvaluateLinphoneResponse. The engine is gaining two new outputs: a VideoFrame event, formatted as "Video frame: N", and a VideoStopped event. The controller side gains TakeVideoFrameLines. It pulls whole frame lines out of the buffer before logging and evaluation, and keeps the largest number. EvaluateLinphoneLine also learns the VideoStopped text. What is missing is a round-trip test showing that what engine::formatEvent writes is exactly what the program parses. Without it, the two sides could drift apart in the marker text or the separator.

I'll add videoLinesAsTheProgramReadsThem. It formats a frame with a number larger than 32 bits, 123456789012, to pin down that the full 64 bits survive. It compares the exact line text, then appends the stopped line. Taking the frame lines out must return that number and leave only the stopped line, which must evaluate to a single VideoStopped event. Last, it checks that engine::callerText with the name "Video stopped" gives "<sip:1@h>". That confirms such a caller's name never ends up in a report line that would read as the end of a call's video. Cases like several frames, marker mid-line, missing number and an unfinished line belong in the controller's own data-driven test, not here.